Loading an EHC object file that has no bytes at all currently reports a generic format error on line 1. That message is misleading. Users should get a plain "Error: El archivo está vacío" instead. A file that contains only a line break should still get the format error on line 1.

Right now Cargar_Flujo treats an EHC file with zero bytes like any other input. It starts reading lines, and the test expects Formato(1), so the user sees a format error on line 1 for a file that has no lines at all. I want to check before the read loop. If the format is EHC, the reader is already at Fin(), and it hasn't reported Fallo(), the loader shows "Error: El archivo está vacío" and returns true. That ends the command cleanly instead of going through the format-error path. The Fallo() guard matters because a read failure shouldn't be reported as "empty".

The tricky case is a file holding only "\n". It isn't zero bytes, so it must keep producing Formato(1). In the test table I change the empty-file row to expect the new message with empty listing and memory. I also add a row that feeds just "\n" through the extra content argument and expects Formato(1), so that boundary stays fixed.